Our message boxes and dialogs sit in nested event loops. When the window or page under one of them is replaced, the page or window can be deleted while the box is still open. This happens when a session expires and the login dialog takes over, when the user switches pages, or when the upload form is dismissed. The caller then resumes on a dead object and goes on as if the user had answered, for example by emitting the next-file signal or opening another login. A box whose owner goes away should close on its own. Callers need to be able to tell that outcome apart from an ordinary OK or Cancel.

Right now alert and confirm build a MyMsgBox on the stack, parented to whatever widget was passed, and return box.exec(). Nothing ties the box's lifetime to the thing that asked for it. If the page or main window is scheduled for deletion while exec() is spinning, the stack box sits on a parent that may be freed under it. The caller then gets 0 or 1 back and carries on. MyEditformWidget emits s_edit_next. MainWindow opens a fresh login dialog.

I want one path that every box and dialog runs through. It creates the box on the heap, parented to the owner's top-level window, and runs it inside a NestedWait::Scope that calls done(Abandoned) when the owner is retired through deleteWhenIdle. As a backstop, it also closes the box on the owner's destroyed signal, for owners deleted outright. After exec() returns it checks again. A QPointer on the dialog and another on the owner let it report Abandoned if either is gone, or if the owner is marked gone. If the owner is already gone at the start, it returns Abandoned without showing anything. The helper can optionally delete the dialog afterwards. Keeping that optional lets a reused member dialog like assetTypeDialog go through the same helper without being deleted. alert and confirm become thin wrappers over an ask that takes a small Look of title, html and cancel, so the callers that hand-built boxes can move onto it too.

Callers have to change with it. They should switch deleteLater to deleteWhenIdle and treat Abandoned as "stop, do nothing further". Tests should cover three cases. A box whose owner is retired mid-exec returns Abandoned and no follow-up runs. A box whose owner is deleted directly also closes with Abandoned. A normal accept still returns the usual result.